The test helper that runs a program and answers its message boxes mistakes any visible "#32770" dialog of that program for a message box. When the program opens a dialog main window, the helper reads it as a box and presses OK on it, so the recorded boxes are wrong. The run then goes differently from a real user's run. The helper should record only real message boxes. It should close the program's main dialog once with Cancel and report that it did so, so tests can run programs whose main window is itself a dialog.

Right now MatchBox accepts the first window of the process that has class "#32770" and the WS_VISIBLE style. RunAnsweringBoxes then reads that window with ReadMessageBox, presses IDOK on it, waits until it is gone, and repeats. A dialog-based main window fits that test just as well as a message box does, so it gets read and dismissed as if it were a box. I will tell them apart by the static text control 0xFFFF, which ReadMessageBox already relies on for the text. A dialog that has that control is a box. Any other visible dialog of the process goes into a second field of BoxSearch, and enumeration carries on so a real box still wins. FindMessageBox gets an optional otherWindow out-parameter for this, with a null default so existing callers keep compiling. I am not adding a separate finder, because that would mean enumerating the windows twice on every poll.

In RunAnsweringBoxes, a message box still comes first. Otherwise, the first time another dialog shows up, I press IDCANCEL on it and set a new ProgramRun::window flag. I only do this once, so a window that ignores Cancel does not get hammered. The loop will now measure against GetTickCount and no longer add up kPollMs, since waiting on boxes takes real time beyond the poll interval. A test should check that a dialog program ends with window set and no boxes recorded, and that a box shown after the main window is still read.